Some exercises cannot be described with the exercise model we have today. There is no way to give the pupil a number field with a drop-down calculator, or a pocket calculator or calculator button beside the question that is never graded. A decimal spin box cannot stop at a top that isn't whole, such as 999.99. Every generator is also held to one fixed number of random draws, and a generator that throws away most of its draws breaks that limit. The model and its test harness should cover all of this.

Today the Input enum stops at PointMarker, so a typed-or-calculated answer has nowhere to go. I'll add a CalcEdit input that reads its text and is reset to "0" for each new exercise. Helpers such as a pocket calculator or a calculator button are not answers, so I don't want to model them as slots. A new Token::Kind::Tool keeps them in the question: `text` holds the kind and `name` names the instance's text that gives a pocket field its caption. The reader treats Tool like Figure and skips it, and FormBuilder::build leaves Tool tokens out of rightTokens so the answer row has no tools. SlotDef gets a `top` value for fractional spin maxima, where 0 means "use hi". That keeps every existing spin as it is. The typeability check in the harness has to compare against `top` when it is set, and CalcEdit text must be a plain decimal made only of digits, '.' and '-'.

The draw budget is currently a constant, 200, inside the all-kinds test. I'm moving it onto ExerciseKind as a virtual drawBudget() with kDefaultDrawBudget = 200. The default stays the same, and a kind that rejects most draws can declare a larger limit. SpecKind forwards spec_.drawBudget and falls back to the default when it is 0. The test should then assert against kind->drawBudget(). It should also check that a CalcEdit answer typed over "0" reads back exactly, and that a spin value just above `top` counts as untypeable.